The rule for when freed blocks are cached per thread (off under the address sanitizer, on otherwise) is written out twice: once in the allocator and again in the nn_mat test, under a different name. If the two copies drift apart, the test could expect caching the allocator doesn't do, or skip when it does. There should be one definition that both places follow.

Right now the allocator source defines TOLVANE_NN_BLOCK_CACHE with its own preprocessor checks. It sets it to 0 when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and to 1 otherwise. The test file repeats the same logic as NN_TEST_BLOCKS_CACHED. FreedBlocksServeTheThreadsNextBlobs uses that copy to decide whether to skip. Nothing ties the two together, so a later change to one condition (another sanitizer, say, or a build option) could leave the test asserting block reuse that isn't happening.

I'll move the condition into a small shared header, block_cache_switch.h, that defines TOLVANE_NN_BLOCK_CACHE once. Both the allocator and the test include it, and the test checks that same macro. I prefer this to keeping two copies with a comment tying them together, because the macro is compile-time and the test really has to see the value the allocator was built with. The allocator comment should point to the header instead of restating the sanitizer rule. The test's own skip message and comment still mention the sanitizer, which is acceptable as long as that stays the only case that turns the cache off. The header needs an include guard or pragma once. I should also check that the test target has the allocator's directory on its include path. The test keeps pinning the same behaviour: a fresh thread's block is reused for a blob within twice its size, and the test skips exactly when the allocator doesn't cache.